When a whole fleet of servers starts monitoring at once, the first polls stall. Every worker is created while the coordinator holds its lock, so polls that have already finished cannot apply their results. Each first poll also reads its own collection cursor and rule states from the database, queued behind the saves of all the other first polls. Startup should stay responsive, and no server should end up with a stray or duplicate worker.

Right now runStart and deleteAllData call reconcileWorkersLocked under m_mutex, and that calls startWorkerLocked for each enabled server that has no worker. startWorkerLocked builds the jthread, which runs runWorker straight away. With many servers, creating threads under the lock is slow, and the earliest workers are already polling and then blocking on that same lock to apply their results. I'll give reconcileWorkersLocked an optional output vector so these two callers collect the ids to start and create the threads afterwards, outside the lock, in startWorkers. Releasing the lock and simply calling startWorkerLocked per id isn't enough, because a thread would begin polling before its Worker sits in m_workers. So makeWorker creates a thread that first waits in the WorkerAlarm's awaitBeginning. startWorkers then re-checks under the lock that the coordinator isn't closing, the server still exists and is enabled, and no worker has appeared meanwhile. Only then does it call begin() and insert the worker; otherwise it requests stop, and the thread ends without polling. The check also runs before the thread is created, so no thread is built for a server that already needs no worker. Every other caller keeps the default of nullptr and starts workers inline.

The other half of the fix is batch-loading before any worker starts. loadKnownCursors reads all cursors in one call and stores them only with try_emplace, so a cursor a poll already read or stored is kept. It skips the result when m_dataEpoch has moved on, and if the read throws, each poll reads its own cursor as before. loadExperimentRuleStates does the same in one read for rule states. This needs loadCursors and loadRuleEvaluationStates on the persistence interface and on the test FaultyDatabase. Tests should pin down three things: a server disabled or removed while its thread is being created never polls; deleteAllData restarts workers; and first polls read no cursor or rule state one at a time when the bulk load succeeds.